The DDS rate is wrong around device resets. A row that has no ADC group means the DDS query ran after a reset of unknown length. The converter still divides that row's DDS delta by the few milliseconds since the previous row, so it reports a huge, false rate. The row after it inherits the same bad time base. Both rows should have no rate, and rates should resume normally after that.

Separately, when a plain log arrives on a pipe that the writer keeps open, the CSV should appear as the rows arrive. It should not wait for a full buffer or the end of the input.

Today `dds_rate::take` remembers the elapsed time of the last row that carried a DDS reading. It divides the next reading's delta by the difference between the two times, and gives no rate only when there is no previous time or when time did not move forward (`elapsed <= *previous`). It does not check whether the row has an ADC group. In fslog output, a missing ADC group means the DDS query came after a reset whose length nobody knows. So a row at 6.250 with a delta of 600000 would get a rate from a 0.05 s span, which is nonsense. The row at 12.300 would then measure its span from 6.250, a time that was never trustworthy.

The fix is to treat a row without `row.values.adc` as untimed. Such a row yields no rate, and it also clears `last_elapsed_`, so the following row yields none either. Rates resume from the row after that. I'll do this with one `std::exchange` that stores the elapsed time only when the row is timed. The other option the code suggests is to keep the old time and simply skip the untimed row. That is wrong: the next row's span would still cross the reset and come out too small a rate. Clearing the stored time is what drops both rows. The test case where the DDS query failed is different: that row has no `dds` at all, and the function returns before touching `last_elapsed_`. That keeps the "spans a missed reading" behaviour, because the 6.150 row still measures from 0.050.

There is a knock-on effect in the existing `DdsRate` test. Its rows were written without an ADC group, so under the new rule every one of them would become untimed. I'll add a realistic ADC group to each row. A bare `7 ` row stays as the failed-DDS case, the `(CS bad!)` row keeps its ADC group and its rate, and the new untimed row at 6.250 has none. The test now also has to pin the two rows after the reset: 6.250 has no rate, 12.300 has no rate, and 12.350 gets 100000. The final row of the next run starts afresh with no rate.

Checking each of nine rows one by one is noisy. I'll collect the rates into a vector and compare them against an expected list. The `has_value` check is an ASSERT, so a wrong row stops before the value is dereferenced, and the near-comparison carries the row index. A size assert comes first, so a dropped or extra row shows up plainly. The test name should say that a missed reading is spanned but a reset before it is not.

The plot reduction probably relies on the same rule: its sampler test expects no rate after a reset and none across one. Changing `dds_rate` once should serve both, but the plot binning should be checked against this once the change is in.

The pipe behaviour needs its own end-to-end test. A shell cats the plain log, echoes a newline, and then sleeps with the pipe still open, all feeding the binary. The echo probably completes the last line so it can be emitted. The test waits up to three seconds for the output to end with the last CSV row, then kills the child. If the converter read in full blocks or waited for EOF, nothing would show within that time. Whether the current reading and output path flushes per line still needs a look, and the test will pin it either way.